Report quantities that round to a whole number at three decimals, such as 1.0004 or -2.9999, come out with a dangling decimal point ("1.", "-3."). Very large values can also lose digits. Quantities and column-formatted numbers should show every digit, drop the point when nothing follows it, and round exact ties half to even.

Today FormatQuantity writes whole values with "%.0f" and others with "%.3f" into a 64-byte buffer, then strips trailing zeros. It never strips a point left bare, so 1.0004 becomes "1." and -2.9999 becomes "-3.". The fixed buffer also truncates anything longer than 63 characters, so a value like 1e300 loses digits. I want one helper, FormatFixed(q, decimals), that rounds the exact binary value half to even, so 0.125 at two places gives "0.12" and 2.5 with no decimals gives "2". For ordinary whole values below 1e15 in magnitude it writes the integer directly. Otherwise it uses std::to_chars in fixed format and falls back to a snprintf sized by a first call whenever the buffer is too small. FormatQuantity then drops a trailing '.' after the zeros.

FormatReportNumber probably needs to go through the same helper, and an empty format should probably give the same result as FormatQuantity. That still needs a look. The tests should cover the tie at 0.125, a 13-digit negative with grouping, the full 301 characters for 1e300, and a table of quantities, including 1e15, checked against both functions.